The search code and its tests have drifted from the project's formatting style. Continuation lines of several parameter lists and calls no longer line up under their opening parenthesis, and one test comment runs well past the line-length limit. I'd like the search source, its header and the search tests reformatted to the usual style, with no change in behaviour, so that later diffs in these files show real edits rather than whitespace noise.

In several declarations and definitions, the second line of parameters sits two columns left of the opening parenthesis it belongs to. This affects FindAll and FindPrevious in the header and the source, and HitsTheSlowWay in the test. The second field of the ChunkPlace built as `before` in the random-text test is indented the same way. Probably a rename changed the length of a name in front of those parentheses and nothing realigned what followed. Separately, the comment above HitsAgreeWithTheSlowWayOnRandomTexts has a first line far longer than the roughly 100 columns the rest of the code respects.

The fix is purely mechanical. I'll re-indent each continuation line under its opening parenthesis and rewrap that comment into three lines without changing its wording. In DoSearch, the `.Run(` call has room for `store.ChunkCount` on the line before it, so the lambda starts on its own line. In the test, the ASSERT_EQ on `previous` reads better with the conditional expression as a single second argument than with the ternary split across lines. I'll follow what the project's formatter would produce rather than hand-picking a layout, so the next run of the formatter leaves these files untouched. I won't touch any tokens, only whitespace and comment line breaks.

No new tests are needed, because nothing observable changes. The existing search tests, including the random-text comparison against HitsTheSlowWay, should pass exactly as before. The check that matters is that the build is clean and the formatter reports no further differences in these files.